The bridge replaces any symbolic link at its link path, even one that points somewhere other than a pseudo-terminal, such as a link to /dev/null. It should replace only a link a bridge left behind, and refuse anything else with a clear message. Separately, the bridge cannot report the software flow control (XON/XOFF) modes a client has set on the slave.

PtyPort::Open currently does an lstat on linkPath. It refuses only when the path exists and is not a symlink. Any symlink gets renamed over, wherever it points, so a link to /dev/null or to a user's file would be clobbered. I want the same rule the startup code now applies before opening, which is LinkPathRefusal from bridge/link_path.h: only a link to a pseudo-terminal, as a killed bridge leaves, may be replaced. I call it again inside Open, right before the link is made, and return its message as the error. That keeps the check close to the rename rather than trusting the earlier check. A test should pin this down. A dangling link to /dev/pts/999999 is replaced. A link to /dev/null gives a null port, an error saying it "is a symbolic link to /dev/null, not to a pseudo-terminal", and the link is left untouched.

For flow control, the bridge needs the client's IXON, IXANY and IXOFF flags and its VSTART and VSTOP characters each time the termios changes. I add a Flow() method next to Speed() that reads them from the master through PtyFlowModes. The test should show that a raw port reports ixon and ixoff off, and that a client's tcsetattr with those flags and 'Q'/'S' as start/stop is reported and then read back exactly.